In the fake WebView2, the environment and controller failure knobs count creations from the start of the process. A test that sets a "fail the first n" value after earlier tests in the same process have already made environments or controllers gets no failures, or fewer than it asked for. The count should start over whenever the asked-for failure changes, so each test sees its own first n creations fail.

Right now EnvironmentsAsked and ControllersAsked each return a static unsigned that only goes up, and Failure::Applies compares that process-wide count against count. A failure asked for with a limit, set late in a long test process, therefore lands on an already-large count and never applies. It should count from the moment the knob's value last changed. I'll add a small counter type that remembers the last Failure it was given together with its own count. When the Failure passed in differs from the stored one (error or count), it stores the new one and zeroes the count, then returns the count plus one. For that comparison Failure gets a defaulted equality operator. I choose this over a reset hook that tests would call, because tests already talk to the fake only through the environment values, and this way they keep doing that.

Both call sites pass in the knob they check, profile->knobs.environment for environments and profile_->knobs.controller for controllers. The edge case is a test that sets the same value a previous test used: its count keeps going. The header comment has to say that the count runs from the value's last change. A test should set a value with :n, use it up, then change the value and check that the first n creations fail once more.